If the user closes the reader window while the program is still launching, startup carries on as though nothing happened. A close during the launch should end the program before it runs, so code outside the dialog needs a reliable way to tell that closing has begun.

The dialog already tracks the start of its close path in m_bClosing. That flag is only useful inside the dialog, though. The launch sequence probably has no clean way to ask whether a close arrived mid-startup, so it keeps going and enters the run phase anyway. I'll add a const accessor, IsClosing(), next to the other read-only getters such as WindowTitleText() and FrameBox(). I'd rather do that than have callers reach for the flag directly, because the dialog stays the only writer and the header comment can state what the flag means during launch.

The launch code still needs a look to find where it should check this, likely before it enters the run phase. A test should request a close during startup, then assert that IsClosing() reports true and that the program does not proceed to run. While I'm here, I'll realign the m_pBookMutex comment, which is cosmetic only.